The test helpers can only start the command-line program with arguments and a working folder given as QString. They can only read and write files whose names are QString. That means a test cannot hand the program a file name, output name or current folder whose bytes are not valid UTF-8. Those bytes would turn into U+FFFD on the way and name a different file. We want tests that prove such names are refused and that the look-alike file with U+FFFD in its name is neither read nor written. For that, the helpers need to run the program, and create, read and check files, with names given as raw bytes.

Today runProgram builds a QProcess, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment, sets the working folder from a QString and starts the program with a QStringList. Then it waits up to 120000 ms and collects the exit code, stdout and stderr. All of this is text. An argument such as "in\xfe.gpx" or a folder such as "d\xff" cannot be expressed without being decoded, and decoding replaces the bad byte with U+FFFD. The child would then see a valid UTF-8 name, not the one under test. The file helpers readAll and writeAll go through QFile with QString paths and have the same problem.

The cause is that QProcess treats its arguments as text, so there is no way to push exact bytes through its normal API. I can keep QProcess for its pipes and its wait and exit handling, and take over only the exec step with setChildProcessModifier. Inside the modifier the child runs chdir on the byte cwd and then execve with a byte argv and envp. If chdir fails it exits with 126, and if execve fails it exits with 127. QProcess still starts "program" with no arguments, but that exec never happens because the modifier replaces the process image first. Writing a separate fork/exec with manual pipes would duplicate what QProcess already does well.

Between fork and exec the child should do as little as possible. So the argv and envp arrays, their backing QByteArray storage, and the encoded program path are all built in the parent before start, and the lambda only captures them by reference. argv[0] is the path encoded with QFile::encodeName, followed by the byte arguments, then a null terminator. The environment comes from the same display-stripping logic runProgram uses, as "key=value" strings in local 8-bit encoding. To share that logic and the result collection, I pull both into an anonymous-namespace withoutDisplay and waitForEnd. runProgram then becomes the same thing it was, built from those two pieces.

For files I add readAllAt, existsAt and writeAllAt, which use plain open, read, write and lstat on the byte path. readAllAt returns an empty array when the file cannot be opened, matching readAll. existsAt uses lstat so that a dangling link still counts as existing, which is stricter for a test that expects nothing to have been created. writeAllAt throws if the open fails or the write is short, like writeAll. It also needs the fcntl, sys/stat and vector includes. One edge case: writeAllAt closes the descriptor only on success, because it throws otherwise. That is acceptable in a test helper, but worth keeping in mind.

The header needs declarations for runProgramWithBytes, with cwd defaulting to empty, and for the three byte-path file helpers. An empty cwd means the current folder, as with runProgram.

The tests should pin down several things. First, that a non-UTF-8 input, output on each writer, or current folder makes the program exit with status 1. Second, that stderr shows the bad bytes escaped, for example "\xFE", followed by "is not valid UTF-8". Third, that the output with the raw name is not created. Fourth, that a pre-existing file whose name uses U+FFFD keeps its content. Finally, the window paths (dialogs, recent files, drop, start-up arguments) need the same checks.